The surface pipeline code exposes a description helper in its public header even though nothing outside the implementation should need it, and fetching the opaque pipeline searches all made looks on every draw. Keep that helper private and make the opaque lookup direct and cheap.

Today surfacePipelineDesc is declared in the header, with its comment there, and defined just after the anonymous namespace closes. So it has external linkage and forms part of the public surface. Any other callers, probably tests, still need a look before I narrow it. I will move the closing of the anonymous namespace below its definition, drop the header declaration, and carry the comment over to the definition. Meanwhile opaque() calls find(MaterialBlend::Opaque, 0.0f), a search through looks_ for a pipeline that every opaque draw wants.

create makes the opaque look first, so I can read looks_.front() instead of searching. The catch is that the device may refuse that pipeline, leaving looks_ empty or letting a later prepare put another look first. So opaque() has to check for an empty list, an Opaque blend and an alphaReference of 0 before returning the front pipeline, and return null otherwise. This assumes alphaReferenceOf(0) gives 0, which I should confirm. Tests should pin two things down. First, after a successful create, opaque() returns the same pipeline as find(Opaque, 0). Second, when the opaque pipeline was refused and a blended look is prepared afterwards, opaque() returns null rather than the blended pipeline.